The SIO page and the system settings dialog do not read a stored stop-bits code the same way. The example project stores code 1 for one stop bit, yet the two dialogs can show different choices for it, and confirming the SIO page without touching anything can rewrite the stored code. Both dialogs should show the same choice for codes 0, 1 and 2. Confirming without a change should keep the stored code, and only a deliberate choice should store a new one.

Today SioPageModel::Load finds the stop-bits selection with IndexOfValue over its own Items(StopBits) list, falling back to kDefaults[StopBits]. BuildEntry then writes back ValueOf(StopBits, 2), which is the value of whatever item is selected. The system settings dialog already maps stop-bits codes its own way. The intent is that both 0 and 1 show as "1" and 2 shows as "2". Because the SIO page goes through its item values instead, a stored 1 or 0 can land on a different item. Saving then writes that item's value and not the code the project held.

Rather than patch the SIO item list to match, I'll have the page use SystemSettingsModel::StopBitsIndexOf when loading and StopBitsCodeOf when building the entry. I'll pass stored.StopBits and the fallback 2, so one mapping serves both dialogs and an unchanged selection returns the stored code. The tricky case is that 0 and 1 share a display, so the stored code must survive a round trip. A test should load the example project and set each of 0, 1 and 2 in every entry. It should check that both dialogs show the same text and that BuildEntry and Commit keep the code. It should also check that explicitly selecting index 0 on the page stores 0.